The source tree's header layout no longer matches what the code does. Terminal-facing pieces sit under "console", the phrase table sits under "library", and the I/O context sits under "machine". Headers should be grouped by responsibility so that include paths say where each piece belongs, and every dependent file should keep building.

This file is a benchmark. It pulls in colour handling from the console directory, the phrase table from the library directory, and the context from the machine directory. The grouping is inconsistent. The phrase table is core machine state, yet it lives under library. Colour and context are I/O concerns split across two unrelated directories. Other files in the project rely on the same headers, so the reorganisation reaches beyond this file: its siblings switch to io/colour.h, io/context.h, io/interrupt.h and io/print.h, and to machine/phrase_table.h. I only need to update the includes here and keep them in sorted order.

I could leave forwarding headers at the old paths, but that would just keep the confusing layout alive. A clean move with every include updated is simpler. While I'm in the file, formatting puts the run_line signature on one line and splits the BM_Countdown body across lines. The behaviour stays the same. A build of this benchmark and of the other dependents is the real check, since a missed include fails at compile time.